Printing a long list report with custom formula columns is slow. For every row and every custom column, the formula is scanned again against every header to find which `[header]` references it holds. The result is the same for every row, so this repeated work should be done once per report.

Today substituteFormulaCells copies the formula, then loops over all headers. For each one it builds "[header]", checks whether the text contains it, and replaces it with the row's number in parentheses. The report builder calls this for each custom column on each data row. So the header scan and the string building grow with rows × columns × headers, even though which references exist depends only on the formula and the headers. I want an object built once from the formula and headers that records the column index and reference text of each header the formula actually mentions. Applying it to a row then only replaces those.

Order matters. I keep header order and test containment against the original formula, not the progressively substituted text. Substituted numbers are wrapped in parentheses and contain no '[' or ']'. That probably means no reference can appear or vanish mid-substitution, so results should match the current function. A column beyond the row's cells still counts as 0.0, and negative zero is still normalized. I keep substituteFormulaCells as a thin wrapper so existing callers and tests still pass. A test should check that applying the precomputed form to several rows gives the same text as the one-shot function, including missing cells and headers the formula doesn't use.